While the display waits for the controller to report the cab, the keypad does nothing, so an operator cannot move through the cab pop-up with the arrow keys and Enter. Also, if the cab is picked on the pop-up before the controller answers, that answer is dropped later. Keys should always work, and the controller's cab answer should still count until it has been taken once or a saved cab was read.

Right now serial_Find_Data derives cabKnown from cab_selected_LPC or DDU_Select and passes it to interpretKeypadCode. The parser then accepts only cab answers while no cab is known and only key codes after that. So the pop-up cannot be driven from the keypad. Once chooseCabFromPopup sets cab_selected_LPC to 10, a late "1A"/"2B" is ignored. The real question is not "is a cab known" but "has the keypad's answer been taken, or a saved cab read". I'll ask the keypad link through cabSettled() and have it remember that state. The Cab branch calls settleCab() so a second answer is rejected. read_cab_in_file also calls it when the saved cab is 1 or 2. interpretKeypadCode accepts cab codes only while the cab is unsettled and otherwise falls through to key codes.

When the answer arrives after the pop-up has already closed, I must not reset screen_id to 1 or touch the blur. So I hide the pop-up and reset screen state only if Gselectedcab_active is still visible. The tests should pin down several cases. Arrow keys move over the cab buttons and Enter chooses one. A late answer still sets DDU_Select through the tick. A second answer is ignored. The cab request repeats until an answer is taken.